The statistics sheet and the dated cash flows sheet each build their own "Paste rows" question, which asks whether pasted rows should replace the rows already in the table or go after them. The two copies are identical apart from the question text and the box's name, so they can drift apart. Both sheets should share one dialog that behaves the same everywhere, so each sheet's pasting stays easy to follow.

Right now StatisticsSheet::pasteClipboard makes a QMessageBox with a Cancel button, then adds "&Replace" as the accept role and "&Add after them" as an action role. It names them pasteReplace and pasteAppend, makes Replace the default, and deletes the box on close. Its finished handler calls pasteText(text, false) or pasteText(text, true). DatedCashFlowsSheet::offerPaste does exactly the same, calling placePasted with PasteInto::Replace or Append. I want to lift this into one non-blocking helper next to closeKeys and pasteWithBound. The helper takes the parent, the question, the object name and a callback given a bool for append, so both sheets keep their own question text and their existing box names, statisticsPasteChoice and pasteChoice. Cancel must call nothing.

Inside the helper I connect finished with the box itself as the context, since no sheet pointer is at hand. The box is a child of the sheet, so a callback capturing this should not outlive it. The title and button labels move to a shared translation context, "cambist::Worksheets", and existing translations probably need to be refreshed. Each sheet no longer needs QMessageBox included, and the shared file does. Tests should find the box by each object name, click pasteReplace and pasteAppend to check for replace and append, and check that Cancel leaves the rows alone.